The U2F interop and vector tests compare our hex and string output directly against raw JSON values from the test data. This can trip up some compiler and JSON-library combinations, and failure output is less clear than it should be. The assertions should compare plain strings.

In the interop test, EXPECT_EQ puts a std::string such as registration->app_id or toHex(registration->user_public_key) on one side and a json element such as made["appId"] on the other. The comparison then goes through the JSON library's operator== after an implicit conversion. That is probably ambiguous under C++20's rewritten comparison candidates with newer nlohmann versions. It also means gtest prints a json value rather than a string when an assertion fails. Converting the json side with .get<std::string>() makes both operands std::string. That gives a plain string comparison and a readable diff.

I prefer this to changing the left side to json, because the expected values are definitely strings in the vectors. A wrong type then fails loudly in get rather than comparing unequal. The key_handle check already compares against a literal, so it stays as is. The vector test file uses the same pattern for the challenge and application parameters, the parsed fields and signed_data_hex, so those need the same treatment. No behaviour changes; the tests should still pass against the same data.